Several source files each carry their own small private copies of common text helpers: taking the file name from a path, trimming, and filling "%s" placeholders. The copies drift in small details. They should use the project's shared text routines instead, so behaviour is uniform and there is less duplicated code to maintain.

In this file, `FileNameOf` keeps everything after the last backslash, or the whole path when there is none. It is used by `HasExtension` and twice in `ImportIntoQuotaLibraries`: once for the progress caption when a library is opened and once for the report of processed libraries. The same function is copied word for word into the file that manages the host's ".bpl" copies. I want both places to call the shared `ExtractFileName` and to delete the local copies. The file probably already has access to that routine through its includes, but I need to confirm the header.

One thing needs checking. If `ExtractFileName` also splits on forward slashes or on a drive colon, then names such as "C:foo" or paths with mixed separators will come out differently than they do now. A test should confirm that a backslash path gives the final part, that a bare name comes back unchanged, and that `HasExtension` matches without regard to ASCII case. The sibling changes elsewhere replace `Lowered`, `Trimmed` and `FillMonth` in the same way.